A page in the embedded browser can ask, over and over, for things we always refuse: downloads, print dialogs, full screen, permissions, file choosers, authentication, notifications. Each refusal is written to the log, so a page that does this in a loop floods the log and keeps running while it does. I want such a page stopped. A page refused more than a hundred times within any ten seconds should end, with that logged once. The view should stay empty until the next page loads. What the stopped page still asks for should not be logged.

Today every refusal handler in this file does the same thing. RefuseDownload, RefusePrint, RefuseFullScreen, RefusePermission, RefuseFileChooser, RefuseAuthentication and RefuseNotification each call LogBrowser with a line and return. Nothing counts the lines, and nothing ties them to the view that caused them. A page looping on any of these requests produces one log line per request, with no end, and nothing stops the page. The fix needs to be per view, so each handler has to pass its view along. Most of them currently ignore the WebKitWebView argument, so they need to start using it. Downloads arrive on the shared context, so there I get the view with webkit_download_get_web_view. When a download has no view, I just log it as before.

I'll put one entry point, NoteRefusal(view, line), in the header next to TakeOverSignal. Other files can then report their own refusals through it, such as a refused navigation or window, and PageStopped lets them check the state. The state lives on the view as object data, set up in DecideEngineDefaults with g_object_set_data_full so it is freed along with the view. It holds a ring of the last kMaxRefusals timestamps from ProgramClock::Now. Once the ring is full, the slot at next holds the oldest of those. If now minus that time is under kRefusalWindowMs, the page has made one refusal more than the limit inside the window. A fixed ring bounds memory and makes each check O(1), unlike a deque trimmed by time. Because the timestamps are uint32_t, the subtraction stays correct when the clock wraps.

Stopping logs a single line with the page's address and sets stopped. It then calls webkit_web_view_terminate_web_process, so anything the page still has queued goes with its process. After that, NoteRefusal returns early, before logging, so late signals from the dying page neither log nor count. Terminating by API makes WebKit emit web-process-terminated. NoteEndedProcess would then log "the page's process was ended" on top of my stop line, so it should return early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. I need to check that nothing else in the program terminates by API while relying on that log line.

The slate has to clear when the view shows another page. A load-changed handler resets the record on WEBKIT_LOAD_COMMITTED, which clears stopped as well. Committed is the right moment, because refusals before it still belong to the old page. A reload of the same flooding page starts fresh and can be stopped again, which is what I want.

Order matters in a few handlers. In RefusePermission, RefuseFileChooser and RefuseAuthentication, I'll deny or cancel the request before calling NoteRefusal. That way, terminating the process can't happen while the request is still pending. For authentication I format the line first, because it reads the host and port from the request. An empty line counts without logging, for callers that have already logged their own text.

A test should drive a page that triggers refusals in a tight loop, such as window.print. It should check three things: the stop line appears exactly once, the per-refusal lines stop at the limit, and the process-ended line is absent. It should then load another page and confirm that refusals are logged and counted again. A page below the rate, say a handful of refusals, must never be stopped.